When `users add` prompts for a password on a terminal, it turns echo off. If the process is killed with SIGTERM (or SIGHUP) while it waits at the prompt, the terminal is left with echo off. That leaves the user's shell in a broken state. Ctrl-C and normal completion already give the terminal back its mode. The terminal's previous mode should come back on every way out, signals and crashes included. The binary's pseudo-terminal test should cover a SIGTERM at the prompt, and the account must not be created.

Today the CLI's `HiddenInput` class calls tcgetattr, then switches the terminal to a quiet mode: no ECHO, ECHONL, ICANON, ISIG or IEXTEN. It puts the saved mode back in its destructor. With ISIG off, Ctrl-C arrives as a byte and ends the read, so the destructor runs. A SIGTERM sent by another process does not go through the terminal, though. It kills the process with the default action, no destructor runs, and echo stays off.

A destructor can't handle this, so the restore has to happen from signal handling. I'll move the raw-mode handling into `terminal::RawMode` in the platform layer, next to the existing signals support. It saves the mode and restores it on SIGTERM, SIGHUP and crashes, then lets the process die by the same signal. One side effect: output is no longer post-processed while the mode is on, so the prompts' line ends become "\r\n". The CLI drops its own termios include and uses `platform/terminal.h`. I'll also update a couple of stale comments about the subscription channel's principals and routes.

The test's PtyChild class gets a `Terminate()` helper that sends SIGTERM. A new block starts `users add dave` and waits for "Password for dave: ". It checks that ECHO is off, terminates the child, and expects an exit status of 128 + SIGTERM. How Wait() maps a signal death to that number probably needs a look. The block then checks that ECHO is back on the pty. The final `users list` must not contain "dave", which confirms a killed prompt leaves the database untouched.